Deleting an article that purchase or receipt positions still refer to should be refused, so that open receipts are not left pointing at nothing. Once that holds, the goods-receipt test for an article deleted meanwhile no longer matches what this release allows. It should keep testing the case where an older workstation still deletes such an article.

Right now AnArticleDeletedMeanwhileIsSaidGoneAndNothingIsBooked deletes the ticked row's article through DeleteArticleElsewhere(article). It does this either before Press(ReceiptBook) or inside scenario::AnswerAfter while the purchase-price question is open. Its comment says the delete is allowed because the ordered figure was set to 0 by hand. If this release refuses deleting an article that positions name, that helper probably hits the refusal, and the test never reaches the "gone" path. The receipt must still cope with that state, since an older release at another workstation can still produce it.

I'll pass a second argument, true, to DeleteArticleElsewhere in both branches. It asks for the delete the way an older release does it, skipping the new reference check. I still need to look at how the helper does this. I'd rather not drop the test or rebuild the setup with no positions, because then the receipt's lock check would no longer be exercised. The comment should say the delete comes from an older release. The test keeps pinning down both timings: the receipt says plainly that the article is gone, and nothing is booked.